Every application hook class has to write its own userdef_f and userdef_db. The template and the orv hooks carry the same G0/H0 function logic and the same "no database access" answer. The engine should provide this standard behaviour once, so applications override these hooks only when they need something different.

Right now app_hooks declares userdef_f and userdef_db as pure virtual. So template_hooks and orv_hooks both declare overrides. orv_hooks implements them as G0 adding 1 to its first argument (read with par_int, so a call without arguments counts as 0) and H0 taking 1 from it. Any other name prints "userdef_f(): function %s not defined\n" and returns "FUNC_NOT_DEFINED!!". userdef_db prints its own message and returns "DB_ACCESS_NOT_DEFINED!!". The template's comments describe the same behaviour. Keeping copies in every application invites drift.

I'll make both hooks ordinary virtuals with default bodies in the engine and drop the overrides from template_hooks and orv_hooks, leaving a short comment. I considered a shared helper that each override calls, but that still forces every application to write the override. One catch: orv_hooks printed through its own out_, and the engine version has to use st.out.pg(). I should check that both reach the same output. Tests should pin G0 and H0 with and without arguments, the arithmetic done in long long, and the two exact fallback strings and messages.